Saving a preset while a separator box holds a text the design does not use (refused or not understood) silently stores the value in use. Saving a case already asks first. A preset save should ask the same way, but only about the separator's boxes.

Today CCaseController::MayLeaveRefusedTexts ends the step and collects parameters_.RefusedTexts(). It builds one sentence per box and asks through the shell's AskChoice under "Texts Not in Use", with Save and Cancel. Only SaveCase and SaveCaseAs call it. CPresetsController::SavePreset goes straight to the name check and the save, so a box such as Separator OD holding "3,5" is dropped without a word. The prompt code lives privately in the case controller, so the preset path cannot reach it.

I'll move the question into CParametersController as MayKeepValuesInUse(what, separatorOnly). `what` fills the "The … keeps" wording, and when separatorOnly is set the refused list is filtered to parameters marked inPresets. That keeps a pump-speed text out of a preset question. The case controller keeps calling EndStep itself before the question. SavePreset returns Cancelled when the user declines, and it asks before the name-taken check. The test types "3,5" into SeparatorOD while pump speed is also off. It expects Cancelled and a question that starts with the Separator OD line, says "The preset keeps", and leaves out pump speed.